The playfield's sizes are written as bare numbers in several places. The tile count per side, the sprite slot count and the playfield mask are each repeated in separate files, so they can drift apart. Each should be stated once, in the shared header, and derived from the playfield size and glyph size.

In this file, DrawTile wraps its column and row by masking with TilesPerSide - 1, and TilesPerSide is a private constant in the anonymous namespace, set to 64 by hand. The shared header already states PlayfieldSize as 1024 but sizes the tile map as 64 * 64 with literals. The sprite file keeps its own private SlotCount of 256 and writes PlayfieldSize - 1 inline. Nothing ties 64 to the playfield divided by the glyph side. I am moving TilesPerSide into the header as PlayfieldSize / GlyphSide, which means pulling in the assets header for GlyphSide. Then I drop the private copy here, so the header's definition is the one in use.

The DrawTile comment says the cursor is taken modulo 64. I am rewording it to modulo TilesPerSide so it stays true if the numbers change. The masking only works while TilesPerSide is a power of two, and with today's sizes it is. Keeping the local constant alongside the header one would shadow the header's inside the anonymous namespace, so it has to go. The header also gains PlayfieldMask and SpriteSlotCount for the sprite code to use. A test should pin TilesPerSide at 64 and TileMapBytes at 4096. It should also check that tile (64, 65) lands on (0, 1).